The batch envelope printing command prints text lines that fall off the envelope without a word. Examples are a long name or street, or a large font on a small envelope. Nobody notices until the envelopes come out of the printer or the PDF is opened. The command should say, before anything is printed, which client's envelope and which address line would not fit, and then print nothing unless the user asks to go ahead with `--mimo-to`. A named envelope size should also always be laid on its long edge.

Right now the header describes `drukujKoperty`, `rysujKoperte` and `ustawStrone`. `PiszTekst` draws each line from the top-left of a zero-size text cell with `TextDontClip`, so a line too wide simply runs past the page and nothing reports it. `ustawStrone` takes a named envelope size as portrait and lets `poziomo` turn it. Qt's sizes stand portrait, but an envelope is fed on its long edge, so a named envelope has to be turned whatever the check box says. `poziomo` should then turn only the printer's own paper. I'm rewriting the comments on `strona` and `ustawStrone` to say that.

To check the fit, I'll add `wierszePozaStrona`. It measures lines exactly as `drukujKoperty` lays them out: the first envelope's page set-up, the device's resolution and fonts, the same text-cell flags and origin. Measuring on the real device matters, because a rough estimate from the font size would disagree with what actually prints. That's why the command builds the chosen printer, or a `QPdfWriter` writing into a buffer, and runs the check there. To keep one definition of fonts and cell points, I'm pulling the font and cell-point helpers out of `UstawCzcionke`, `PiszTekst` and `rysujKoperte`. The check sets up the page itself, so it must leave the device's page set-up as it found it.

Each result carries the envelope's index, the line number (0..3 for sender lines, 4..8 for recipient lines) and a ready report text. The report uses a new `kto` field, filled by the caller from the list row and name. When `kto` is empty, the report falls back to the envelope's place in the job and its first address line. Tests should pin down a line crossing the right edge, one that fits exactly, an empty `kto`, and the device set-up being unchanged afterwards.